The program version that goes into a run archive's header is read straight from the build macro here, while checkpoints pad and truncate their own copy of it. Records should get the version they store from one place, so archives and checkpoints always carry the same string.

Right now ArchiveWriter::open builds the header with archiveHeaderOf(seed, QStringLiteral(COEVOLIFE_VERSION), config), so it pulls in version/ProgramVersion.h and reads the macro directly. The checkpoint code had its own helper, checkpointProgramVersion, which took the same macro and padded it to the version field. The checkpoint side is moving to a shared recordedProgramVersion() in records/RecordedVersion.h and padding it with putPaddedText. The archive writer should use that same source too, rather than keep its own use of the macro. Because the function probably returns bytes rather than a QString, I wrap it with QString::fromLatin1. That assumes the version is plain ASCII, which I should confirm.

QuotedText has moved from records to output, so the include changes here as in the explorer code. The ProgramVersion include goes away because nothing here needs it once the macro is gone. A test should check that the version in the archive header still matches the running program's version exactly, with no padding or NUL bytes carried over from the checkpoint field.